The sound settings can be read from the game's INI file but never saved back, so changes made in the tool are lost. Writing them should update only the DirectSound and DelayTime values and leave the rest of the file, including comments and line endings, exactly as it was.

Today the header offers ParseGameIni and ReadGameIni, which turn text or a file into SoundSettings, with a missing or unreadable file giving the defaults. Nothing goes the other way. The game and other tools read this file by private-profile rules, so a writer has to match them. It should find the section and key without regard to case, replace the value in place, append a missing key to its section, and append a missing section to the file. Serializing a fresh file is not an option, because it would discard the user's other lines and comments. I split the work into a pure RewriteGameIni on text, which is easy to test, and a WriteGameIni that does the I/O.

Writing cannot be as forgiving as reading. A read or write failure raises KestError with the file name. A missing file counts as empty. Anything larger than kMaxGameIniBytes is refused rather than truncated. The replacement is atomic, so a crash cannot leave a half-written file. DirectSound is written as "1" or "0" and DelayTime as a decimal. Tests should cover mixed-case section and key names, a key missing from an existing section, a missing section, CRLF versus LF line endings kept as they are, comments untouched, an empty input, and an oversized file raising the error.